Shader compilation and program linking each carry their own copy of the same failure-reporting code: query the info log length, allocate a buffer, fetch the log and print it with the caller's format string. The two copies differ only in which GL entry points they call. This duplication makes it easy for the two paths to drift apart, for example in how a zero or negative length is handled. I want one shared piece of logic for reporting shader and program logs, with the printed output left exactly as it is.

Right now `compileShader` and `linkProgram` each fetch `GL_INFO_LOG_LENGTH` by hand, clamp a non-positive length to zero, and allocate a `std::vector<char>` one byte larger than that, filled with '\0'. They then fetch the log into it and pass `log.data()` to `std::printf` with `failureFormat`. The shader path uses `glGetShaderiv` and `glGetShaderInfoLog`. The program path uses `glGetProgramiv` and `glGetProgramInfoLog`. Apart from that the five lines are identical, and identical blocks like this tend to diverge over time.

Shader and program logs are read through matching pairs of functions with the same shape: an integer query taking (object, pname, out) and a log getter taking (object, bufSize, length, buffer). So I'll write a small function template that takes the object plus both callables. It will do the length query, the clamped allocation, the log fetch and the printf in one place. A template works for whatever type the `g_gl` members have, whether raw function pointers or something else, without naming GL typedefs. An alternative is to branch on a bool saying shader or program, but that keeps the knowledge of which entry points go together spread out and adds a condition. Passing the pair in keeps the call sites self-describing.

Behaviour has to stay the same. The extra trailing byte still guarantees a terminator even if the driver reports zero or a negative length. `length` is still passed as the buffer size. Each caller keeps its cleanup: `compileShader` still deletes the shader and returns 0, and `linkProgram` still returns false. The helper needs `std::vector` and `std::printf`, which the file already uses. A test should force a compile failure and a link failure, then check that the same formatted message with the log text still prints, including when the reported log length is zero.